The record control on the macro page does nothing today. Pressing it should start recording the selected macro from the keyboard, with the pauses between keys, and pressing it again should stop and write the result. While a recording runs, only the record control itself, minimise and close should respond; other presses such as Apply or the page tabs should be refused with the "recording" tip, so the macro being captured can't be disturbed. Closing the window mid-recording should drop the recording and leave the macro unchanged, giving the keyboard back to other programs.

At the moment the main dialog's mouse handlers know nothing about recording. mousePressEvent ends the macro page's edits, looks up the hovered header entry and routes the press. mouseReleaseEvent clears the move and hold flags, routes the release, then releases any header entry. Dispatch has no case for the record control, and the rules function returns no action for it. So the page has no way to start recording, and nothing guards the window while keys are being captured. The macro page view needs ToggleRecording, Recording and AbandonRecording, plus a keyboard capturer that tests can replace. The rules file needs a ToggleRecording action and a predicate that decides which presses still act during a recording.

In the dialog I want one helper, RefusedWhileRecording(header, tell). It returns false when nothing is recording, or when PressActsWhileRecording accepts the hovered header entry together with the macro page's hovered control. Otherwise it refuses, showing kTipRecording only if tell is set. I call it at the start of a press and again on release with tell off, so a refused click shows the tip once and not twice. On release, the check has to come before Route, or a refused release would still reach the page controls. That means moving the header lookup above the routing. A press on empty space counts as acting, because both entries are kNoControl; that keeps dragging the window possible.

closeEvent calls AbandonRecording before anything else, including the path that accepts the close for good, so the keyboard grab never outlives the window. Tests should pin down the predicate for minimise, close, record, empty space, Apply, a tab and other macro controls. They should check that record maps to ToggleRecording only when a macro is selected. They should also run a scripted recording, with a virtual clock for the pauses, and check that the capturer is released when recording stops.